When the terminal gets bigger, the preset slot grid can stay scrolled down. Blank cell rows then show at the bottom while earlier slots stay hidden above. After a resize, the grid should use the space it gains and show as many slots as fit, keeping the highlighted slot visible.

Today scrollToCursor only moves presetTop when the cursor's row falls outside the window. If the cursor is above, it pulls presetTop up to that row. If it is below, it pushes presetTop down so the row sits at the bottom. Nothing ever pulls presetTop back when the window grows. A top chosen for a short terminal survives a resize, so rows past the last slot render blank while rows above stay off screen. I will clamp presetTop to a last valid top before the cursor checks. That last top is the number of cell rows, kSlots divided by columns rounded up, minus shown, floored at zero. Then I apply the same two cursor adjustments as before and report a scroll whenever the final top differs from the stored one. That way a clamp alone also triggers a redraw.

The add-effect browser has the same flaw, and I'm fixing it in drawBrowser the same way, with the list length in place of kSlots. There a clamp forces a full redraw. The clamp can't hide the cursor, since it comes before the cursor checks. A test should scroll to the end, grow the terminal, and expect the top to go back to 0 once everything fits, with the last entries on the right rows.